The installer fake in our tests does its own map lookups in the property read and the run-mode query. The property read duplicates the rule that an unset property reads as empty, which the fake already states elsewhere. The fake should be plainer, with each rule written once and behaviour unchanged.

Right now the property read looks `name` up in `properties` with `find` and turns a miss into "" by comparing against `end()`. The fake already has `Get`, described as returning the value a property holds now, or "" when unset. That means the rule for unset properties lives in two places, and they could drift apart. `GetInstallerMode` uses the same iterator pattern on `runModes`, returning 0 on a miss. I want the property read to call `Get(name)`, so `Get` becomes the single owner of that rule. For the run mode I prefer `count` followed by `at`. That costs two lookups instead of one, but this is a test fake and reading clearly matters more than speed here.

Behaviour should not move. The `available` and handle guards stay first. After that, the size comparison against `*capacity` still runs on whatever value comes back. So an unset property behaves as an empty string did before. An empty value still trips `value.size() >= *capacity` when the capacity is 0, exactly as it does now. Unknown run modes still give 0. The existing tests that read unset properties and query run modes the fake does not hold should keep pinning this down unchanged.